When a relay serves two authentic copies of one device's lane in turn, for example a replica restored from a backup alongside the current one, each flip makes the device write the dropped ops again under fresh stamps. This happens both on the owner's own lane and on a partner's lane. The lanes grow on every flip. Each rewritten op also carries a newer stamp than it had, so it can win over edits made after it. Instead, an op written again should keep its place in the order and be written at most once. After two flips and after six, a device should hold the same lanes, ops, kept ops and titles.

In `takeOwnLaneCopy`, every op of ours that the offered copy lacks goes through `opToWriteAgain` and is re-sealed under a stamp above every counter used so far. The only exception is an op that `held` finds: the same record, deletion flag and changes under a stamp not below its own. Only ops this device cannot read, or cannot seal again for the readers they were sealed for, are placed as they were sealed. In `takeLaneCopy`, each dropped op is authored through `appendOp`, which stamps greatest+1. Each re-authoring therefore produces a brand-new, higher stamp. Serve the other copy and those ops are again missing from it, so they are stamped higher still. The lane grows without end, and the restamped ops now outrank edits that really came after them. The comment on `stillToWrite` already warns about that second problem.

The fix is to keep each op's original stamp. On the own lane, an op the copy lacks goes after it exactly as sealed. That covers seals this device cannot open and ones it opens alike, so I build `theirSeals` eagerly and skip any envelope whose payload the copy already holds. An op that opens is matched against the copy by stamp. If the copy holds the same change under that stamp, I skip it. If the copy holds a different op under that stamp, which is the backup-restore case where new ops reuse lost counters, placing the seal would make one stamp stand for two ops. Only in that case do I restamp through `opToWriteAgain`. Even then I skip it when `placed` already holds the change, or the part of it still to write, under a stamp not below the original. That check is what stops a second flip from restamping again. A colliding op whose `opToWriteAgain` fails becomes unplaced and is kept, rather than being sealed as it was under a clashing stamp. Anything without a payload is kept, as before.

On a partner's lane the op cannot carry the other device's id, so I write it under the original counter with `device_`. It then orders where the original did. `appendOp` needs an optional counter argument for this. Its exhaustion check stays on the auto-stamping path only. The new counter parameter appears among the accompanying changes, along with the updated comments in the header for both take functions.

The partner side needs deduplication against what our own lane already holds. I gather ours by record via `forEachHeld` and `openOp`, ignoring envelopes that raise `CryptoException`. Suppose our lane already has something under that exact stamp, either the op written at an earlier take or one of our own edits that happened to land on that counter. If either side is a deletion, I treat it as held. Otherwise I drop only the fields already written under that stamp, so no stamp covers two writes of one field. If nothing is left and the op is not a deletion, I skip it. Each op I write goes into `ours`, so later dropped ops in the same take see it.

The return value of `takeOwnLaneCopy` still counts the sealed-as-it-was ops plus the restamped ones, now as a plain counter. `stillToWrite` is still applied first in both paths, so changes that a later write replaced are not revived.

A test should cover both the owner and a partner. It restores a replica from a backup and has it add new records, then serves the two copies alternately. It should assert that the holding after flip 2 equals the holding after flip 6 in lanes, ops, kept and titles. The new edits ("Tea", "a new note") must survive. `expectOneOpPerStamp` should also hold on the lane, so that no stamp names two ops.